The name pick list (names and amounts of a recordset, typed into from an input line) can only be opened by the book editor, and always at fixed left positions. Other screens need the same list at their own positions, without going through the book editor.

Today `BookEditor::OpenNameList` does everything inline. It records which dialog and box own the list, builds the colours and record list on the editor's `PickList()`, and places the rows at left 91 and the input line at `kEditorLeft + 91`. Only the tops come from `NameListSpec`. So the list is tied to the editor, and its horizontal placement can't be changed. I'll move the list-building part into a free `ShowNameList(MenuClass&, const NameListSpec&)` declared in the header next to the spec. The editor method keeps the bookkeeping (`openList_`, `listBox_`, `MarkPickListOpen`) that belongs to it.

The spec gains `InputLeft` and `RowsLeft`. They default to 92 and 91, the values the editor used, so existing callers still place the list as before. `kEditorLeft` then has no use and goes. The free function has to guard against null `Records` itself, because it can now be called directly. `MarkPickListOpen` now runs after the list has been shown and focused, not before `SetFocus`. That ordering probably needs a look. A test should check that the default spec opens at the old positions and that custom lefts are honoured.